Several test files for the installed entry windows each carry their own copy of the same scaffolding. Each has its own template for building a window of a given class, and each spells out the long std::function type for a "window maker" in its case tables. Each also has its own small routine that creates the window and opens it. In the single-table window test this shows up as an OpenCoded helper, in one test as an inline create-then-Open pair, and elsewhere as an Open overload or a Window() accessor. The copies drift and make new case tables tedious to write. The tests should use one shared way to name, make and open a window, and behave exactly as they do now.

In this test file, CodedWindow and the local Check struct in the forms-layout test each declare a field of type std::function<std::unique_ptr<EntryWindow>(mainunit::MainUnit&, mainunit::Prompts&)>. The file defines its own Make<Window> template that returns std::make_unique<Window>(main, prompts). SingleTableWindowTest has an OpenCoded helper that assigns w.create(*unit, prompts) to window and then calls Open<EntryWindow>(). The forms-layout test does those same two steps inline, because its Check is not a CodedWindow and so cannot go through OpenCoded. The owner-rules and pending-rows tests carry near-identical copies of the Make template and of the maker type.

The need is duplication, not a bug. Every file that lists windows by class rebuilds the same three pieces: the maker type, the Make template, and a way to install the made window and open it. Since they are copied, a change to the construction signature would have to be made in every file.

The shared base, testing::InstalledWindowTest, is the natural home, because every one of these fixtures already derives from it and it already owns window, unit and prompts. I am putting a MakeWindow alias and a Make<Window> template beside it in the testing namespace. I am also giving the fixture OpenMade(const MakeWindow&), which takes a maker rather than a ready-made window. This lets callers hand over the table's field directly, and the fixture supplies *unit and prompts itself.

One alternative is to keep OpenCoded and have it forward to the base. I would rather drop it, because it only adapts a CodedWindow to what OpenMade already does, and it does not fit the layout test's Check. Another alternative is the pending-rows style of Open(std::unique_ptr<EntryWindow>), but that pushes the *unit, prompts plumbing back into every call. While I am in the base I am also adding Entry(), PageOf(int) and ShowPage(int), which the other fixtures reimplemented under names like Window(). The owner-rules and pending-rows tests also each did their own select-all-and-type sequence, and they switch to ui::testing::Retype. Whether that helper handles empty text the way the pending-rows local version did (select all, then Backspace) still needs a look.

In this file, CodedWindow::create and Check::create become testing::MakeWindow. The local template is replaced by using testing::Make, so CodedWindows() and the Check list keep writing Make<TF_tzjg> and so on unchanged. The three OpenCoded(w) call sites become OpenMade(w.create). The layout test's inline pair becomes OpenMade(c.create). Its SCOPED_TRACE still reads form.objectName() after the open, so the trace keeps its order. One edge is name lookup. The file already refers to testing::InstalledWindowTest unqualified, so testing resolves to the project's test namespace rather than ::testing, and testing::MakeWindow should resolve the same way. The base header gets <functional> and entry/entry_window.h for the new alias. The added CaseName functor needs ::testing::TestParamInfo, so the header must reach gtest by some route, and I need to confirm that.

No behaviour changes, so the existing tests are the check. Every coded window must still open and show or hide ComboBox1 as before. The toolbar buttons must still measure 63 wide, import must still update by code, and validation locate must still land on code_b with the expected index order. If OpenMade got the order of assigning window and calling Open wrong, these would fail at once, so running the three suites unchanged pins it down.